Saving a text file fails when its name is a symbolic link, whether the link resolves or dangles. Users who keep files behind links, such as dotfiles managed from elsewhere, cannot save them at all and get a file I/O error. A save should instead replace the link with a plain file holding the new content, and never write into whatever the link points to. Folders, pipes and devices with that name should still be refused as they are now, and a failed save should leave nothing behind.

Right now replaceFile does an lstat on the name and refuses three cases. A folder gets "a folder has that name", a link gets "a link has that name", and anything that is not a regular file gets "not a plain file". Any of these gives err::FileIo. The link refusal is too strict. The save already writes a temporary next to the file and swaps it in over the name, and renaming over a symlink replaces the link entry itself. The target is never touched, so the only reasons for the error are the explicit S_ISLNK check and the non-regular test, which a link also fails. I drop that check and fold links into the allowed set, so the non-regular test becomes "not regular and not a link". Following the link and writing into the target is the other obvious route, and I rule it out. The existing rule is that a write replaces the name and never writes what a link points to, and I keep that rule.

One subtlety is the creation mode. Today it is 0600 when the name exists and 0666 otherwise, because an existing file's permissions get applied afterwards. A link has no file permissions of its own that make sense to copy. So I only treat the name as an existing file when it is a plain file, and a link gets the fresh-file mode as if the name were new. Whatever later code copies the old permissions probably keys off the same condition and still needs a look.

The test has to change its promise. For "link.txt" and "dangling.txt" the write should succeed, the name should no longer be a symlink, and it should read back "new\r\n". The pipe still fails with err::FileIo. target.txt must keep "target\r\n", nowhere.txt must not appear, and the folder should list only the four original names, with no leftover temporaries.